Sites in the site list can only connect with plain FTP. Each site needs a choice of how its connection is protected: TLS when the server offers it, TLS required, implicit TLS, or none. A site also needs to remember a server certificate the user has chosen to trust always, so that users can reach FTPS servers without being asked each time.

Today SiteNode describes a site by its address, login name, password, which lives in the keyring, and a DataMode byte, whose values come from the DataModeValue enum. Nothing says whether the control connection should use TLS. The connection layer is getting a ConnectionTls block that reads the site's encryption and trusted fingerprint, so the site has to carry both. I am modelling encryption the same way as DataMode: a uint8_t field plus a small enum. That keeps the settings file plain and lets the site configuration chooser map straight onto its four entries. The values are 0 for when offered, 1 for required, 2 for implicit and 3 for off.

The default is ENCRYPTION_WHEN_OFFERED. Existing sites then try AUTH TLS and still fall back to plain FTP against a server without TLS. I add kEncryptionMax so the loader can reject out-of-range bytes, the same way DataMode values probably are checked. TrustedCertificate is an OptText holding the SHA-256 fingerprint as colon-joined hex pairs. It stays unset until the user answers "Trust always". The reader, the writer, the import/export code and the configuration window all still need a look, because each must handle the new keys. Tests should pin down the default, a round trip of both keys, and a value above kEncryptionMax being refused or reset.